The benchmark suite measures simulation over tables, but nothing times the set-odds computation, which finds how many of all 13 983 816 draws hit at least one bet by walking every draw. That computation is heavy and could regress unnoticed. A benchmark is wanted for a realistic case, 100 bets of 6 numbers, so its cost is tracked alongside the others.

The file already benchmarks simulation runs with `RandomBets`, `BenchPrices` and `RunOverTables`, reported in milliseconds with `UseRealTime` and five repetitions. The set-odds path, `ComputeSetOdds` from simulation/set_odds.h, is not exercised. Its at-least-one count iterates every possible draw, so one call is already expensive. I add a benchmark that builds 100 random bets of 6 once outside the loop, uses the shared bench prices and a `NullProgress` so progress reporting costs nothing, and calls `ComputeSetOdds` with `kKabrimet` each iteration.

One call is long enough that letting Google Benchmark choose the iteration count would waste time, so I fix `Iterations(1)` while keeping five repetitions and the same units as the neighbouring benchmarks. A fast wrong result must not pass as a speedup, so if `Error` is not `SimulationError::None` or `AnyWin` is zero, I call `SkipWithError` and stop. `DoNotOptimize` on `AnyWin` keeps the result alive.